When the application runs its first-use retention clean-up over a large store, the extension receiving messages at the same moment can fail to get the database write lock and lose writes. Both processes should keep working: the extension's saves must get through during a long clean-up.

Today the MessageDatabase constructor checks the file identity and creates the schema. It does nothing about how a connection behaves when the other process holds the write lock. Deletions already run in transactions of deletionBatch messages so the lock is released between them. But a waiter that is probably using the default busy handling, with its growing back-off, can miss those short gaps and reach its timeout while the clean-up goes on. I'll set every connection to poll while busy, for up to busyTimeout (5000 ms) and rechecking every busyPollInterval (1 ms). This goes through database_.withConnection before createSchemaOnce, so schema creation also benefits. A long timeout alone doesn't help if the waiter sleeps through every gap.

The gaps between batches are also nearly zero. So deleteInBatches in StorageMessage should sleep for a short pauseBetweenBatches after each full batch. A test should fill a store with a hundred thousand old messages, start an extension writer of 100 saves, and trigger the clean-up at the same time. It should then check that all 100 saves land and that roughly the newest 1,000 old messages remain.